Two processes working on the same data source can step on each other's table files. A CREATE TABLE writes the new data file under its final name and then fills it in, so another process can open a table that is only half made. A DROP or CREATE in one process can also land between another process's close, which checks the data file and then removes the log by name, and that removal. Schema changes, closes and multi-table commits need to be serialized across processes. A new table should only appear once it is complete, and a name clash should be reported as an existing table.

Today `createTableFiles` calls `writeHeaderFile` twice, once for the index file and once for the data file. Each call opens its path with `fopen("wb")` at the final name and writes one header page. The caller then opens the data file through SQLite and initializes it. From the moment the data file exists, any other connection can find it, even though its schema is not there yet. Opening with "wb" also truncates whatever is at that name, so two processes creating the same table can race. And nothing orders a close against a DROP or CREATE in another process. When the last connection closes a table, SQLite checks that the data file still has its name and then removes the log's files by name. A DROP or CREATE that comes in between makes that removal hit the wrong files.

For the data file I want it built under a private name and then renamed into place. `createTableFiles` fills the header page through a small `fillHeaderPage` helper, so the index path keeps using `writeHeaderFile` unchanged. It creates a unique ".kvoe-new-<table>-" file via `makeUniqueName`, using `open` with `O_CREAT|O_EXCL|O_NOFOLLOW`, writes the page, and returns the temporary's path. The caller makes the table whole there and closes it before `placeDataFile` renames it with `renameWithoutReplacing`. That rename never clobbers: `EEXIST` becomes 42710 ("already exists", -601), any other failure is 58004, and afterwards the folder is synced. A plain `rename` would silently replace a table made meanwhile, which is exactly the clash I need to report.

Failure paths matter. If the temporary cannot be made or fully written, I unlink it when it exists, remove the index file I already wrote, and fail with 58004. For failures after that point, `removeNewTableFiles` removes the temporary, any side files SQLite left beside it, and the index file. The caller's catch block has to call it.

For ordering I add `DataSourceLock`. It wraps a `FolderLock` on "kvoe.lock" in the folder. CREATE and DROP take it exclusively, and `Table::~Table` takes it shared around `sqlite3_close_v2`. A DROP closes the very table it dropped, so the same thread can take the lock again while it holds it. A thread-local `HeldLock` records the path, mode and depth: a nested take only bumps the depth, and an assert forbids upgrading shared to exclusive. If the first try is `Busy`, I hit a fault point and then wait with a very long timeout, a year of hours. Where no lock file can be made (an unwritable folder) the take is not `Taken` and nothing is recorded. The same happens when this thread already holds another folder's lock, so that record is not overwritten. The destructor undoes the nesting or clears the record, then releases. I prefer this to an in-process mutex because the kernel drops the lock when a killed process ends.

Other pieces need changes too. `Database::ensureCatalogTable` takes the lock exclusively and looks the table up again under it, since another process may have made it meanwhile. The making itself moves into `makeTableFiles`, which closes its holder `Table` before the rename; that close nests in the exclusive lock. `removeTableFiles`' contract now says the caller holds the lock exclusively. Commits over several tables should take it shared, and that still needs a look.

Tests run a second real process paused at named points. I add `faultPoint("kvoe-log-folded")` in `fileShmUnmap` when `deleteFlag` is nonzero, plus "kvoe-folder-busy" and "kvoe-table-files-written". Tests should pin down that a paused CREATE leaves no visible table, and that a DROP or CREATE waits for a close that is folding its log. They should also show that a second CREATE of the same name gets 42710 rather than overwriting, and that a failed create leaves no temporary or index file behind.